Opening the satellite-comms (WORV) editor from the door screen needs to work the way the rest of the application does. The editor should open as a modal window for the chosen port, sit at a fixed offset from the door's position, and hand control back only after the user closes it. Today there is no tested way to open it like this.

The existing tests drive a frmSatcom instance directly. The transfer test, for example, checks that the port picked in the editor is opened and then closed once the transfer completes. No test covers how the door opens the editor. The door needs a single call, showSatcomEditor(port, position), that builds the window, stores the port in mGport, puts it at the caller's point plus an offset, and shows it modally so the call blocks until the window closes. I am keeping the offset in twips, 40 across and 400 down, converted through shell::TwipsPerPixelX and TwipsPerPixelY with rounding. That way it stays consistent with the other twip-based layout code and does not hard-code a pixel value that changes with screen scale.

Because the call blocks, the test has to inspect the window from inside the event loop. A zero-delay QTimer looks through the top-level widgets for a visible QDialog named "frmSatcom". It records mGport, whether the dialog is modal (or is the active modal widget), and its position, then closes it. A second timer at 2000 ms closes any active modal widget so a missing window cannot hang the run. After the call returns, the test expects port 3, a modal window, and the computed position. The test file also needs the QTimer include. I still need to confirm that the form's object name really is "frmSatcom" and that its position is set before it is shown.